MakeBMSListFile reads kvx_searchdir.txt whole, whatever its size. That file holds one line per search folder, so a huge or wrong file wastes memory and time before any scan starts. Past a sane size, the file should be skipped and not loaded.

Today MakeBMSListFile hands kvx_searchdir.txt to ReadTextFile, then DecodeText, then SearchFolderLines, with no size check. A search-folder list should be tiny, one folder per line. A file that is large by mistake, or not a text file at all, is still read into memory and decoded in full. The list-file reader nearby already guards with a byte cap, so I follow that pattern. I set a 16 MiB ceiling, far above any real folder list, and check FileSize before reading.

If the file is too big, text stays empty, which is already what happens when the file is missing: ReadTextFile's value_or("") gives nothing. The loop then seeks no folders. If FileSize fails it falls back to 0, so the read goes ahead as before and a missing file acts the same. The boundary is inclusive: a file of exactly the limit is still read. A test should check that an oversized search file gives no "seeking" log lines and that a normal one still does.